The test sources no longer build when byte-array concatenations produce lazy string-builder objects instead of plain QByteArray values. That happens with newer Qt or with QT_USE_QSTRINGBUILDER. The encoding-replacement test, and similar tests elsewhere, should compile and behave exactly as before in both configurations.

The test takes the fixture project, swaps the utf-8 encoding element for one built from encoding.toLatin1(), and checks that the result contains it. Both the replace and the contains call get the raw expression "<encoding>" + encoding.toLatin1() + "</encoding>". When the string builder is active, operator+ probably yields a QStringBuilder template, not a QByteArray. QByteArray::replace and QByteArray::contains have several overloads (views, char pointers, single chars), so the compiler cannot pick an implicit conversion, or considers the call ambiguous.

I could turn the builder off for the test targets. That would hide the problem instead of making the code work in both configurations. Instead I wrap each concatenation in an explicit QByteArray(...), which fixes the argument type and keeps the meaning unchanged. The same pattern needs fixing in the other tests:
- calling .constData() on a concatenation,
- nested replace arguments,
- a lambda whose deduced return type would become a builder, which could hold references to temporaries, so it gets an explicit QByteArray return type.

The behaviour stays the same. The existing contains check still confirms that the replacement actually happened.